The Device Status dashboard can outlive the devices it shows. Clearing scenes, clearing hardware, loading a project or design, or tearing the model down can prune or replace the device tree while the dashboard is open and still holds the old status objects. Opening the dashboard when no devices are left simply fails, so the user gets nothing. The dashboard should close before the tree it reflects goes away. Opening it should always show it over the canvas, empty if there are no devices and without starting a refresh, and should report the dashboard's result.

Today MModel::openDeviceStatus rebuilds the status devices, hands the list to the dashboard through the QML context, and returns a bool. The existing test statusListAfterTheDevicesWent expects it to return false once clearScenes has pruned the tree and the deferred deletes have run. Nothing on the model side closes the dashboard when the tree changes. clearScenes, clearHardware, loadProject and loadDesignProject can all prune or replace the chassis that own the DeviceStatusInterfaceObject children. The destructor also deletes the tree, and during that time the dashboard is still open and still holds those objects.

The core problem is ordering. The status objects are children of their chassis, so pruning deletes them underneath an open dashboard. A QPointer guard on the test side only shows that the objects disappear. It does not stop the dashboard from working with them in the meantime. I could make the dashboard watch each device's destroyed signal and drop it from its list. But the model already knows exactly when it is about to prune, so it is cleaner to close the dashboard there first, in clearScenes, clearHardware, loadProject, loadDesignProject and the destructor. In the destructor this has to come before VModeManager is destroyed and the tree goes away.

For opening, a bool that turns "no devices" into a failed open is the wrong contract. The user asked for the dashboard and should see it, empty if need be. I plan to make openDeviceStatus return an int, the dashboard's result, which is always 1 for now. showMenu still returns a bool, so it compares the result against zero. Callers that treated openDeviceStatus as a bool need a look, although the menu path is probably the main one.

There are a few edge cases. loadDesignProject merges with an earlier design rather than replacing it, but it may still prune by use, so it closes the dashboard too. It only does this after the path check has passed, so a failed load leaves an open dashboard alone. Opening with an empty list must not start a reload, since there is nothing to query. The dashboard needs a canvas to show over, so the tests must give VModeManager a canvas item before opening it. Otherwise isShown cannot be meaningfully checked.

The tests should pin down several things. Opening through the "Device Status" menu entry and opening directly both leave the dashboard shown, and openDeviceStatus returns 1 on repeated calls. After clearScenes, the dashboard is closed and its device list is empty before the deferred deletes run, which proves the close happens ahead of pruning. Once the devices are gone, opening again still returns 1 and shows an empty dashboard that is not reloading. The existing checks in shownObjectsOutliveRebuilds stay as they are, apart from switching to the integer result.